The Python binding functions `inspect` and `scan` each parse their optional boolean arguments (`recursive`, `include_paths`, `summary`) with the same hand-written block repeated for every flag: a local with a default, a check for whether the argument was passed, a conversion, an early return on failure, and an assignment. It is verbose and easy to get wrong when flags are added or defaults change. I want optional-flag parsing tidied into one consistent pattern. The defaults, the error behaviour for non-bool values, and everything Python callers see must stay exactly the same.

Right now `py_inspect` and `py_scan` declare plain bools with their defaults. For `scan` that is `recursive = true`, `include_paths = false` and `summary = false`. Then, for each slot in the bound argument array `a`, they test whether it is non-null, call `to_bool(a[i], "name")`, return nullptr if the optional is empty, and copy the value over. `to_bool` presumably sets the Python exception when it fails, because the callers return nullptr without raising anything themselves. There are five copies of this five-line block across the two functions. The only things that differ between them are the slot, the parameter name and the default.

I plan a small helper, `flag_or(PyObject*, const char* param, bool fallback)`. If the object is present it returns `to_bool(o, param)`; if not it returns an engaged optional holding the fallback. Callers then write two lines per flag: get the optional and return nullptr if it is empty. I considered folding the early return into a macro, or passing an out-parameter by reference and returning a bool. A macro hides the control flow. The out-parameter form keeps the separate declare-then-fill shape I'm trying to get rid of. Returning `std::optional<bool>` matches what `to_bool` and `to_text_list` already do, so the error convention stays the same everywhere: empty means an exception is set.

Downstream uses now dereference the optionals. These are `*include_paths` when filling `InspectOptions` and `ScanOptions`, `*recursive`, and `*summary` in the choice between `summarize_result` and the full result, both in the inspect JSON path and in the scan loop. The one trap is forgetting a dereference. In `if (summary)` or `summary ? ... : ...`, an optional<bool> converts to true whenever it is engaged, and after the guard it always is. That would make `summary=False` silently produce summarized output. I need to check that every use site carries the `*`, including the ternary in `py_inspect` and the `if` inside the results loop in `py_scan`.

Edge cases stay as before. A missing argument gets the stated default. An explicit `None` or other non-bool value still goes through `to_bool`, so whatever it accepts or rejects today is unchanged, with the same parameter name in the error message. Evaluation order also stays the same: flags are checked in the order `recursive`, `include_paths`, `summary`, so if several are invalid, the first one still decides which error is reported. `format` handling in `inspect` doesn't change, and I'm not touching `to_bool` itself.

For tests, I want coverage of each flag both omitted and given explicitly. In particular, `summary=False` must return full results and `summary=True` summarized ones for both functions, which catches a missing dereference. `recursive=False` on `scan` should not descend into subdirectories, while omitting it still does. Passing a non-bool for each flag should raise the same TypeError naming that parameter. Other bindings that parse flags by hand could probably use the helper too, but I'll check them separately.